The memory budget charges each slice's bookkeeping (its record, tile bounds, level counts and name) separately from its cells. That cost is worked out in two places: the up-front stack estimate and the per-slice charge. It may also be charged a second time when a streamed slice drops its cells. We want one shared formula, each record charged exactly once, and tests that check what was actually charged.

Today `sliceRecordBytes(width, height, bytesPerCell)` estimates a record's size from the grid, for `StackEstimate::bytes()`. Separately, the static `SliceDatas::bookkeepingBytes(slice, name)` measures a real slice with its own copy of the same sum (`sizeof(SliceData)`, tiles, levels, a `QString` slot, the name, five blocks of 32). `append` charges that sum. When a visitor streams the slice, it drops the cells and calls `charge(bookkeepingBytes(...))` again, so the record is probably counted twice unless `dropCells` gives the first charge back, which I still need to check. Having two copies of the formula also lets the estimate and the real charge drift apart.

I'll move the sum into one free `sliceRecordBytes(tileBytes, levelBytes, nameLength)` next to `SliceData`. The estimator becomes `estimatedRecordBytes`, built on it with an 80-character name. `SliceData` gets `chargeRecord`, which is a no-op once it has charged, and keeps the amount in `recordCharged`. That field is swapped in `adopt` and zeroed in `discharge`, so a discharged slice can be charged again. The over-budget `wanted` figure only needs an approximation, so it uses zero tiles and levels. I'll drop `bookkeepingBytes` from the header and switch the tests to `recordCharge()`, checking that it exceeds `sizeof(SliceData)` and that the streamed and kept paths each charge one record.